When I apply a change in the preview, the whole page reloads even if only settings or properties changed. The reader loses its place and flickers. When the page, its viewer and every per-page file stayed the same, the preview should load the book again inside the page already on show.

Today ouputTheBook stages the book and swaps it into the output folder. The preview side then always calls loadPreview on the page, which reloads the whole web view. The publisher cannot report whether anything a reader depends on actually changed. So I want it to remember that. It should count every per-page file it makes rather than links: in placePerPageFile, in prepaireThumbPage for each thumbnail, and in writeTextGroups for each group it writes. Just before the commit, it should compare the staged HTML page and the viewer with the ones already in the output folder, byte for byte. A missing file on both sides counts as the same.

The flag should only hold when a book is being replaced, meaning the resource folder already exists, and when no per-page file was made. Both counters have to be reset at the start of each publish. On the preview side, applyChange becomes rebuildPreview with a mayKeepPage switch. Import, template change and settings import pass false because they really reload. Keeping the page also requires the page name to equal the page on show. The window test should wait for the first page to be shown, not for loadFinished.